The meeting app's start-up tests can only run with the SDK in its default mode. Some test scenarios need an SDK that is already initialised in customised-UI mode when the app starts. The tests need a way to request this, so those start-up and meeting-status paths can be covered.

Right now StartWithScenario loads the simulated scenario and then calls Start with the language. The installation's settings keep customised-UI mode off, so every test starts in the default mode. The header comment says start-up goes on with an SDK that is already initialised and authenticates it. So to get customised-UI mode, I can initialise the SDK before Start rather than change the scenario's settings. I'll add a customizedUI parameter that defaults to false, so existing callers stay the same. When it is set, I build an InitParam with a test web domain, a placeholder resource module, the SDK language matching the UI language (English or Chinese) and OPTIONAL_FEATURE_CUSTOMIZED_UI. Then I call Init and continue.

The test should assert that Init returns 0 and that IsCustomizedUIMode is true before Start runs. If either fails, the later tests on the meeting-status handling (the new MeetingOverAndFailed step) would be checking the wrong mode without anyone noticing.